String appends of the form s := s + c take the fast path only when c is a plain char value, optionally upcased, or another string. When the appended char is computed by an integer expression, the whole statement falls back to the slow reference step. Such appends are common in loops that build strings, so they should also run fast, with the expression evaluated by the integer steps.

Today reconheceExpressaoInteira recognizes a whole statement or condition starting at pc. The loop reads instructions until the construct ends on its own, and each must pass leitor.inteira. For the append case the expression of the char does not end in a branch or a store. It ends where the ADDSTR instruction begins, and ADDSTR is not an integer instruction, so recognition fails. I want the caller to say where the value ends. An optional fimValor parameter, defaulting to 0 so existing callers keep working, stops the loop when p reaches it.

At that point the stack height must be exactly 1, with the value at sp + 1. Otherwise the recognizer refuses and passos is restored. I close with a CONDICAO step and set fim to p, so the result has the shape of a condition without a branch, and the executor can treat it as it treats conditions. juntaPassos must then merge as it does for a condition. I pass expressao.condicao || fimValor != 0 rather than setting condicao itself, since the header describes this case as having no branch.

A fimValor the loop never meets does not stop it: the construct still ends on its own, or fails on a non-integer instruction or a refusal. Tests should cover several cases. An expression of a char such as chr(ord(c)+1) should be appended correctly. A height other than 1 at fimValor should be rejected. Existing conditions and statements should be unaffected.